When a trace is zero-padded, the SNR readout in Average mode is wrong. It is computed as if the window covered the whole padded FFT size, not the samples that were actually read. The readout should agree with the fit of the samples read, as it already does in single-trace modes, so the figure means the same thing in every mode.

The no-argument CalcAn first checks RecordShown(record). In single-trace modes that path fits the tones of the samples read, so the SNR is right. Average and Peak-hold fall through to the spectrum path, which builds its WindowShape with ShapeOfWindow(c.st.FFT_Window, c.ds.FFTSize). That shape spans the full padded FFT size. The spectrum itself, though, was weighted by a window over only the samples read. So the bin spans used to sum signal and noise are probably too narrow for a padded trace, and the SNR drifts from the expected value. I want the shape taken from the window the spectrum was actually weighted with, through a helper like ShapeOfSpectrumWindow. I will not derive a sample count inline, because that window description should live where the spectrum weighting is decided.

The existing padding test already checks the explicit CalcAn with a padded shape. I will extend it to call the readout as shown, with ModeFFT set to SingleTrace and then to Average, and require the SNR to be present and within 0.5 of the expected value. The test then sets ModeFFT back to SingleTrace so the later loop iterations are not affected. Peak-hold takes the same spectrum path and probably benefits too, but the test covers only those two modes.